The RTSP guard reads messages leniently. A head with a lone CR or LF, a repeated Content-Length, or a loosely written first line can mean one thing to the guard and another to the camera or the client. Messages should be read strictly, and anything ambiguous should end the connection.

Today wholeLength takes a const std::string&. It checks the head and body against their bounds and reads Content-Length. If the header repeats, each value simply overwrites the last. A lone CR or LF is never looked at. No helper here decides what counts as an answer's or a request's first line, so callers probably parse those loosely themselves. I'll make wholeLength take a string_view and reject any CR not followed by LF, any LF not preceded by CR, and a second Content-Length, even one with the same value. I'll also add strict answerStatus and requestLine helpers beside it, so the guard decides once, in one place, what it will forward unchanged.

Tests should pin down several cases:
- Lone CR and lone LF in the head are rejected.
- Duplicate Content-Length is rejected.
- "RTSP/1.0 200" with no reason is accepted, while a double space, a non-digit status or "RTSP/2.0" is not.
- A request whose method has stray characters, or whose URI holds a tab or control character, is rejected.

The guard itself then has to call these helpers and end the connection on nullopt.